Checking a game's files against what an install recorded reads each of the game's archive directories more than once. One read happens while the search paths and any earlier copies of our install are found. Another happens when the recorded reads and misses are looked up. On games with many or large VPK archives this doubles the disk work, and it spends the read budget that bounds the check. Each archive's directory should be read only once per check, and the results should stay the same.

Today `CheckGameFiles` calls `GameSearchPathsIn` with no archive cache. Finding the search paths and telling which addons are earlier copies of ours (through `OursIn`, which probably opens archives to look for our marker) reads archive directories on its own. Then `CheckRecorded` builds a `TGameFileReader` from `PathsLookedUp(recorded)`, and that reader reads the same directories again. Both passes count toward the one `TReadBudget`, so the second read can push a check into `Unfinished` that would otherwise finish.

The other code already points the way. `GameSearchPathsIn` now accepts a `TArchiveDirectories`, and `TGameFileReader` takes shared archives, so I build one `TArchiveDirectories` in `CheckGameFiles` and pass it to both. It has to keep every entry either pass asks about: the paths the record names, plus `InstallMarkerFileName` for the earlier-copy test. I considered reusing `TGameReading` instead. It keys its entries on `GameFilesMerged()` and the files the install writes, not on what this record names, so it is the wrong set for a check. The cache is a local in `CheckGameFiles` and outlives both uses, which the header comment requires. `CheckRecorded` gets the cache as a defaulted pointer, so other callers keep the old behaviour. The reader call has to pass `nullptr` as the budget, because that is what it passed implicitly before; the argument list only grows to reach the shared archives.

Edge cases: the early return when the record has no reads and no misses still skips the cache entirely. When the search paths are cut, the check still returns before `CheckRecorded`. A test should show that a check over archives that hold recorded files gives the same changes as before. It should also show that each archive is opened once, for example by a budget that now holds where before it ran out. Finally, an earlier copy's marker inside an archive should still be found through the shared cache.